The console front-end tests can only be built and run on POSIX systems. They copy the running test program from a Linux-only proc path and feed standard input from the system null device. They also contain a SIGTERM test that forks, execs the installed CLI, polls a pipe and signals the child. As the project moves towards a Windows build, this file should compile and pass there too. Every console run should still get standard input that has already ended and a plain program file without a firmware bundle. Nothing else the tests check should change.

Today the Cli fixture's SetUp copies /proc/self/exe into the temporary directory as tptune-cli. That file stands in for a program without a firmware bundle. Three places build a TCliIo around a descriptor opened on /dev/null: the fixture's run helper, AFailedHandheldMakesTheStatusOne and ConsoleRuns. The reason is that any prompt must read end-of-input at once. At the end of the file, SigtermCancelsAndTheFilesAreStillWritten uses fork, execl on TPTUNE_CLI, pipes, poll, kill and waitpid. It waits for "[answer] " and "Press Ok to continue.", sends SIGTERM, then expects exit status 1, a trace file and a report file of non-zero size. None of /proc, /dev/null, fork, poll or sys/wait.h exists on Windows, so this file cannot even compile there.

For the program file, I don't want a second way of finding our own executable that only the tests use. The firmware packages code already has to locate the running program to look for an appended bundle. So I'll include firmware/Packages.h and call ProgramFileName(nullptr), which probably resolves the current executable on each platform. I still need to confirm that a null argument means "this process" on every platform and that it gives a path copy_file accepts. The copied test binary has no bundle, so the earlier intent holds.

For standard input, I'll write an empty file named no-input in dir_ during SetUp and open it read-only wherever /dev/null was opened. Reading it hits end-of-file immediately, which is all the runs relied on. SetUp creates it after the package files, so the per-test open in AFailedHandheldMakesTheStatusOne finds it too. The descriptor is still closed after RunCli in every place. fcntl.h and unistd.h stay for open and close; on Windows these probably map through the compatibility headers, which needs a check. The empty file ends up in dir_ next to the test's outputs. TearDown already removes dir_ as a whole, and I don't see a test that lists the directory's contents, so it should stay harmless.

The SIGTERM test can't be made portable with modest effort. Windows has no SIGTERM delivery from another process in this form, and starting a child with live pipes needs a different mechanism. I'll take it out of this file, and with it the chrono, thread, poll, signal and wait includes. The behaviour it pinned down still matters: SIGTERM cancels like Ctrl-C, exits with status 1, and still writes the trace and bench report. It probably belongs in a POSIX-only test source or a shell-driven test. Whether such a home already exists needs a look before I drop it here, so that the coverage isn't silently lost.

Other portability work goes along with this. Package reading moves from pread/fstat to a binary ifstream that only opens regular files. FileBytes moves to iostreams and std::filesystem permissions. The command-running test helper loses its popen-based inline body to per-platform sources. This file should only depend on headers that exist everywhere, besides the open/close question above.

The remaining tests should pass unchanged with the new input file. ConsoleRuns, the status-one case and the helper-based runs should give the same statuses and output fragments as they did with /dev/null. The key points to pin down are that end-of-input is seen at once, so no run hangs at a prompt, and that the copied program is still treated as bundle-free.